Declarations are process-wide today. One shared table holds the standard declarations and everything a program declares, so a Declare made in one RIB context changes how every other context, and every reading of RIB, interprets that token. Whether Declare echoes its RIB line is also a single global that each context's construction overwrites. I want each context to keep its own declarations on top of the standard set, which stays read-only and is shared by all. That way contexts, including ones on different threads, no longer interfere with each other's parameter sizes or with what gets written.

Right now `RibWriter::Declare` calls a local helper that parses the text into the global `gDeclTable` through `parseDeclaration`, and it decides whether to write the line by checking `rib::gEchoDeclares == 1`. `predeclareParams` fills that same global table once, guarded by a plain static `done` flag. It also re-points the token variables from rib/ri.h at the interned names. The comment on it explains that the standard set is stored only by the first context so that later contexts don't overwrite what a program declared. That guard is a sign of the real problem: every context shares one mutable table. A Declare in context A changes the size of a parameter that context B writes. The echo flag goes to whichever context was constructed last. The unguarded `done` flag is not a proper once-only initialisation if contexts start on different threads.

The fix is a per-context table. The `Declarations` class in the header pairs each context's own entries with a shared standard base. In this file I replace `predeclareParams`' body with `Declarations::standard()`. It builds a table with the `BuildStandard` constructor, which has no base, declares every `RI_DECLARED_TOKEN` into it and interns every `RI_INTERNED_TOKEN`, and keeps the result in a function-local static. A function-local static initialises once even when threads race, so the token variables are assigned exactly once before any context reads them. A `unique_ptr` holds the table during construction. If `declare` throws `bad_alloc`, the table is freed and the static stays uninitialised, so a later call can try again, as the header promises. On success I release the pointer and keep the table until exit. I keep `predeclareParams` as a thin wrapper so existing callers still work.

`Declare` then records into the writer's own `declarations` member and reads its own `echoDeclares`, so both become per context. The old helper already skipped the parser for an empty declaration text and only interned the name. Now an empty text still only interns the name. A null name or declaration is already rejected earlier in the function, so dereferencing `*declaration` there is fine. The `bad_alloc` handling stays as it is: the declaration is stored before it is written, and a failed store leaves the request out entirely.

A lot else has to move along with this. The global `gDeclTable`, `lookupParam`, `saveDeclaration` and `restoreDeclaration` go away. RIB reading has to carry its own table; the read code already stops using its `isPredeclared` set. `RibWriter` needs the `declarations` and `echoDeclares` members. Redeclaring a standard name must create an entry in the context's own table rather than changing the shared one, and the new `Declarations::declare` handles that.

Tests should check that a Declare in one context doesn't change another context's lookup of the same name. They should check that redeclaring a standard name such as "Cs" leaves the standard declaration intact for other contexts, and that echo follows each context's own setting. They should check that the token variables point at interned strings once the first context exists. A concurrent first construction from two threads should build the standard table exactly once.